When in-place parsing packs a record's field texts, the bookkeeping of how much of that record is already packed is cleared every time the record-parsing routine is entered, not once per record. If one record is worked on across more than one entry, which seems possible, for example on a long record or one near a segment edge, the record's packed texts can come out wrong. Packing state should follow the record itself and start fresh only on a new record.

Right now the InPlace variant of the record-parsing template sets p.packed_fields and p.packed_text to zero at its top, just before the field loop. That ties the state pack_record depends on (which of the record's leading fields are already packed and how many text bytes they took) to a call of that routine rather than to the record. If the routine is entered again for the same record, which I think can happen, pack_record starts from field 0 with no text counted. Its fit check then measures the wrong amount and it may pack fields that are already in place a second time. The reset also runs on every record even when nothing gets packed, which is wasted work in a hot path.

I'll key the state to the record number. The parser gets a packed_record field, set to -1 in parse_table so that no real record matches it at first. pack_record compares it to p.record and clears packed_fields and packed_text only when they differ, then records the current record. I'll remove the reset in the parse loop, and update the struct comment to say the packed state belongs to packed_record. I chose this over moving the reset somewhere "per record" in the caller because pack_record is the only consumer, so the lazy check keeps the invariant in one place. I still need to check that p.record really is distinct for each record and is advanced before a new record's packing begins. A test should re-enter parsing partway through one in-place record, for example a long quoted field that reaches a segment boundary, and check every field's text, and also check that the record after it starts packing clean.